The ProcessWide tests carry more scaffolding than they need. A separate Racer type exists only to count constructions in the concurrent first-use test, even though the Probe type already counts what it makes. One-off free helpers (an event printer and a registration recorder) sit at file scope, far from their single use. I want the concurrent test to exercise the same probe the exit-policy death tests use. The death tests must stay correct no matter which tests have already touched that probe in the parent process, so the file is smaller and the tests stay independent.

Today Probe<Exit> keeps a plain static int s_made and gives each instance a serial from ++s_made. Its constructor and destructor record "made" and "gone" events. The death test checks those events after std::exit, for example "made1 gone1 made2 late2 gone2" for the destroy policy. Separately, ConcurrentFirstUsesMakeOneObject uses Racer, which has an atomic counter and a 5 ms sleep in its constructor to widen the race window. It gets its instance through ProcessWide<Racer, AtExit::never>::instance. Two named free functions, printEvents and recordRegistration, each exist for exactly one call site.

Racer repeats what Probe already does, so I plan to fold it into Probe. If eight threads race on probe<AtExit::never>(), Probe's counter has to be std::atomic<int>, because a plain int incremented from several threads is a data race. Probe's constructor also needs the 5 ms sleep after recording "made", so a second thread has a real chance to arrive while construction is in progress. The test then checks Probe<AtExit::never>::s_made equals 1 and that all eight seen pointers match seen[0]. `int serial = ++s_made` still works with the atomic, because pre-increment returns the new value. The serials in the death tests therefore stay the same.

Sharing the probe creates one hazard. The concurrent test now creates the never-policy probe inside the test binary's own process. Death tests run in the default "fast" style fork from the parent's current state. If the concurrent test has already run, for example under shuffling or repeated runs, the child would inherit an existing never-policy instance and a moved counter. Its expected event string would then be wrong. Setting death_test_style to "threadsafe" at the top of EachPolicyGivesItsExit avoids this, because each death test then re-executes the binary and starts from a clean process. I'd rather accept that than keep a second type alive just to keep the two tests' state apart. The sleep also slows each probe construction in the death tests a little, which is harmless.

The two single-use helpers become captureless lambdas converted with unary plus at their call sites. One is the atexit printer of g_events; the other is the handler passed to redirectRegisterExitHandler, which increments g_registered. Both callees take plain function pointers, so the plus sign is not needed but makes the conversion explicit. g_events and g_registered stay globals because the lambdas cannot capture.

The tests should pin down that a contended first use of probe<AtExit::never>() constructs exactly once and every thread gets the same pointer. The death tests' expected event strings should stay as they are, which shows that the atomic counter and the fresh-process style leave the serial numbering unchanged.